Declarations and definitions in the Pix code are wrapped by hand, so parameter lists and argument lists break at arbitrary points. Reformatting one file leaves the rest inconsistent and makes reviews noisy. The goal is one consistent wrapping style across headers, sources and tests, with no change in behaviour.

Right now the GerarQRCodeEstatico overloads in this header break their parameters at whatever point fit. Some lines carry two parameters and others carry one, and GerarQRCodeDinamico sits across two lines even though it would fit on one. The matching definitions in TPixCDLoc follow the same uneven pattern, and so do the cobrança endpoint's send declaration and the test cases. Nothing is wrong with how the code works. The problem is that each edit brings its own wrapping choices.

I am applying one rule everywhere. When a signature does not fit on a line, each parameter goes on its own line, aligned under the first. When it does fit, it stays on a single line. Continuation lines indent consistently, and empty bodies collapse to {}. I am doing this by hand-applied rules rather than tweaking files one at a time, so the header and its definitions match each other. Default arguments, parameter order and types stay exactly as they are, so callers and overload resolution are unaffected. The existing BrCode tests should pass unchanged. They only get rewrapped themselves.